Painting art row by row currently makes every caller build the starting pixel fields itself and keep them alive for the whole painting. A caller could start from fields that differ from what the other painting paths use, and the canvas would then differ. Row-by-row painting should always start from the recipe's standard starting fields. Callers should still be able to read the fields once painting ends.

Right now ArtRows takes the params, the palette and a caller-owned PixelFields by reference, and it holds on to that reference in fields_. paintArt's single-threaded row path calls startFields(recipe.palette) into a local variable and passes it in. The header comment says the fields belong to the caller and outlive the painting in the window's state record. That makes each caller responsible for starting from the right fields and keeping them alive, and nothing stops one from passing fields that differ from startFields. The result is a painting that no longer matches the other ways of painting the recipe.

I'll have ArtRows take the whole Recipe and hold the fields by value, initialised from startFields(recipe.palette). A const fields() accessor then covers callers that need the state after painting. The constructor becomes explicit, since it can now be called with one argument. The chain still gets recipe.params and recipe.palette, and it keeps only a reference to the recipe, so the recipe must outlive the painter. paintArt simplifies. The windowed caller that keeps fields in its state record probably needs reworking to read fields() instead. A test should check that row-by-row output equals paintArt's other paths and that fields() matches what the last pixel leaves.